Two places compare numbers as the municipality writes them, ignoring leading zeros: lot numbers when checking a batch receipt, and invoice numbers when handling cancellations. Each has its own copy of the rule. There should be one shared rule for both, so they cannot drift apart.

Today the lot-sending code has `MesmoNumeroDeLote` in an anonymous namespace, and `ReciboDoLoteEnviado` uses it. The cancellation code has its own `MesmoNumero` with a `SoDigitos` helper. The two are written differently. The lot version normalizes each side alone, turning all zeros into "0". The cancellation version strips zeros only when both sides are digits, otherwise comparing the trimmed text, and all zeros become "". I believe they agree on every input. A normalized digit string is never empty and holds only digits, so it can never equal a trimmed string that fails the digit test. An empty string is equal only to another empty one under both.

I'll keep the lot version's shape and make it a public `MesmoNumero` in the mescla_nfse module, declared in its header. The cancellation file does not include that header yet, so it will include it and drop its copy and `SoDigitos`. `ReciboDoLoteEnviado` switches to the shared name. A test should pin down these cases: "0123" equals "123", "000" equals "0", surrounding spaces are ignored, non-digit text compares exactly, and a digit string never matches one with letters.